When the response has a large spread, fits with a free scale go wrong at the parameter update. In sigma2 units the scale's row of the average-information matrix becomes tiny, and the update treats it as singular even though the model is fine. The update needs to cope with that matrix row whatever the response's scale, and its results must come back in the units the rest of the code uses.

Today update_parameters hands w6vupd the packed AI matrix with the scale's row in sigma2 units. That row shrinks as 1/sigma2 and its diagonal as 1/sigma2^2. For a response with a large spread these entries fall below the update's absolute singularity floor. The scale parameter is then probably set aside wrongly. I could try a relative floor inside the update, but that would change its behaviour for every fit. Instead I rescale row and column s of the packed matrix by a power of two near sigma2 (the diagonal by its square). A power of two is exact in floating point, and the factor is 1 when sigma2 is near 1, so ordinary fits stay bit-for-bit the same. I only apply this when uc.excluded is positive.

Edge cases: sigma2 that is zero, negative, NaN or infinite gives a factor of 1. An s outside 1..n does nothing, and packed indices beyond the view's size are skipped. After the update I apply the same unit to the inverse, which sits in ai_packed. The copies ai_copy and saved_ai go back by 1/unit, and uc.score and uc.saved_vec at index s are divided by the unit, within their size. A test should fit a response with a large sigma2 and check that the estimates match the same data rescaled. A second test should confirm that nothing changes when sigma2 is near 1.